We can't test whether the CHAP settings a user sets through ConfigureCHAP are what the target actually checks, or what the firmware keeps for the persistent login. When CHAP or a login option changes on a target with both closed and open sessions, nothing pins down which persistent logins are renewed. Nothing pins down what happens if that renewal fails either. A Trelmont boot login on a region 3 that was never written also fails with no status. These paths need coverage and a clear reported status, because a wrong secret here silently breaks logins after reboot.

Today the test machine has two targets. One is plain and one wants mutual CHAP, so one-way CHAP is never exercised. I add a third target that wants one-way CHAP, with its own target name and secret. That lets a table-driven test check each combination: no CHAP configured, wrong target secret, right one-way secret, one-way offered to a mutual target, wrong initiator secret, and the right mutual pair. Each row checks four things: the login result, the status, whether a Session instance exists, and what the firmware kept.

The simulator now records the CHAP a persistent login offers, in the keys of a target's "chap", with secrets in the "0x..." hex form. So the test needs a small hex helper and a way to pick persistent entries by target and qualifier (isid). Two rules follow from this. A successful login must leave exactly one persistent entry whose target secret is the hex of what was configured. A failed login must leave none. I report the entry count instead of a secret when it isn't exactly one, so a duplicate shows up clearly rather than as a confusing mismatch.

ConfigureCHAP rewrites the saved-targets file, and a rewrite of a missing file fails. A host that has saved a target has that file, so the tests create an empty one before configuring CHAP. Otherwise the action's failure would hide what I actually want to test.

The harder case is a CHAP change on a target with two sessions, q0 closed and q1 open. The expected behaviour is:
- Only the closed session's persistent login is renewed: one delete (6/28) and one add (6/27).
- No logout (6/24) is sent.
- q0 keeps the new secret, and q1 keeps what it logged in with, both in the firmware entry and in the saved-targets line.
- The simulated session for q1 is unchanged.

Changing a login option such as ImmediateData to "No" should renew the same way, leaving one entry per qualifier. If the add is refused after the delete, the change must fail with a non-success status. The stored TargetSecret still reads the new value, q0 has lost its persistent login, and q1 is untouched. I'm pinning this partial state on purpose so any later change to it is deliberate. I still need to check that the backend does the renewal in exactly this order.

Separately, in do_Login's Trelmont boot step, a failure of read_value on BootTargetPriority jumps to out without setting a status. The same is true when VEXO_check_boot_target_num fails. The session stays logged in without its boot entry, and the caller learns nothing. A region 3 that was never written can't even be read, which is how the first case is reached. I'll set VEXO_STATUS_ADD_BOOT_TLV_FAILED on both paths, matching the refused-write case rather than inventing a new status. The new boot-login test uses the same parameter form as the refused-write test, with the flags swapped, probably marking the region as never written instead of refusing the write. It expects result 1 and that status.

The closed-and-open setup is shared by three tests. I'll put it in a helper that configures mutual CHAP and logs in q0 and q1, asserting each of those steps, then closes q0 and changes the target's secret in the simulated initiator. Keeping it in one place means the setup can't drift between the tests.